When I press Insert in a data grid and then click into another control without typing anything, the empty new row should not linger. The cursor should drop it and go back to browsing. If I have already entered something into the new row, it must stay in insert mode so I can still post it.

After Insert, the grid's cursor sits in CursorState::Insert, and the model shows one extra row. Nothing ties that pending row to the grid losing focus. So an untouched blank row can stay open after the user has clearly moved on. Posting on leave would write an empty record. Cancelling every time would throw away typed data. So I only cancel when the cursor reports no change to the inserted row, and I keep it otherwise. I still need to check which flag on TableCursor tells me the row is unchanged. The tricky part is what counts as "leaving". The grid's own cell editors take focus while the user types. A plain focusOutEvent on the grid would probably fire for those too and wrongly cancel the row. Watching focus changes application-wide and ignoring widgets inside the grid is probably the better hook.

The test needs a real shown, active window holding the grid and a QLineEdit. Without that, focus changes do not produce events, hence qWaitForWindowActive. It checks that the state returns to Browse and the model drops back to 2 rows with no edit. After setText on BIKO it checks that the state stays Insert with 3 rows. It cancels at the end so the fixture stays clean.